When a chart is cast at a UTC offset that no entry of the zone list has, such as Nepal's UTC+5:45, saving it to a reading file loses that offset. Only the nearest list entry's zone line is written, so reopening the file brings back the wrong offset. Saved files should keep the exact offset, and opening them should restore it. Files without one should open with no exact offset, whatever the form held before. Programs that read only the seventeen documented lines must still see exactly the file they always saw.

Today WriteReadingFile emits the documented lines, each followed by kReadingFileLineEnd, and nothing else. SplitReadingFile cuts the bytes into at most kReadingFileLineCount lines. It accepts CR, LF or CRLF and ignores anything past the last counted line. ApplyReadingFile unscrambles those lines and fills the BirthForm from them. A zone is carried only as a list entry plus the daylight-saving line. The form's exact UTC offset, which the atlas can now produce for places like Kathmandu, has no place in the file. Once CopyFormToChart copies form.UtcOffsetSeconds into chart.ExactUtcOffsetSeconds, the chart knows the offset, but the file drops it.

I could encode the offset into the zone line itself. That would change one of the documented lines, and any reader that expects a list index there would misread it. Appending one more line after the seventeen is better. SplitReadingFile already ignores extra lines, and its existing test says so, so an older reader sees the same file. I write the extra line only when ExactUtcOffsetSeconds is set. It takes the form "UtcOffsetSeconds=" followed by the signed integer, passed through FileLine like the other lines and ended with the same line end. Files for ordinary charts then stay byte for byte as before.

On the reading side, SplitReadingFile must keep returning kReadingFileLineCount lines. Other callers and its tests depend on that shape. I move its loop into a template SplitLines<Count> and keep SplitReadingFile as the seventeen-line instance. ApplyReadingFile asks for one line more and unscrambles all of them, so the extra line is decoded the same way as the rest. Index kReadingFileLineCount is then the new line, and it is empty when the file has no such line.

Parsing should be strict, because anything after the seventeen lines may be unrelated text. The line must start with the key, with case mattering. An optional leading minus follows, then digits only, read through ParseUnsignedDigits capped at five digits (kOffsetDigits, enough for 54000). The magnitude must not exceed kMostUtcOffsetSeconds, the same ceiling ParseUtcOffset applies to typed offsets. A plus sign, an empty value, trailing characters, six digits, a lowercase key, a bare number or a blank line all give no offset. I assign the result to form.UtcOffsetSeconds unconditionally. Opening a plain file must clear an offset left over from the previous chart, since the file brings its own zone.

Other parts also need to agree with this. The chart has to carry ExactUtcOffsetSeconds, which the copy from the form provides. The window should restore the offset from an opened file and keep showing the list zone entry for the zone line. That flow probably deserves a look to confirm the atlas line and calculation follow the restored offset.

Tests should pin several things. With an offset set, the written bytes begin with exactly the seventeen-line file and end with the scrambled key line plus CRLF. SplitReadingFile gives identical results for both files. Reading back returns the offset, and every other form field matches the result of reading the plain file. Cover the cases +20700, -16200, 19270, 50400 and 0. Zero matters because it must still be written and read as a real offset, not as absence. A table of candidate extra lines should also check both bounds, ±54000 accepted and 54001 rejected, plus each malformed case. Each such test starts from a form already holding an offset, to prove it gets reset.